The test sources have drifted away from the project's formatting style. In the TLS test server's constructor, the certificate-setup code has its own hand-wrapping of the extension-file write and of the chained openssl commands. It does not match what the formatter produces, so every formatting check or format-on-save run shows noise there. The code should be brought in line with the formatter's output without changing what it does, so formatting checks come out clean and later reviews show only real edits.

The TlsServer constructor writes an ext.cnf holding the subjectAltName (DNS for the host, plus IP 127.0.0.1), CA:FALSE and serverAuth. It then runs three openssl commands joined with && into `made`: a self-signed CA with keyCertSign and cRLSign usage, a server key and CSR with CN set to the host, and the signing of that CSR with the extfile. If any of them fails it throws "cannot make the test certificates". Its line breaks don't match the formatter. The write_file call breaks its string argument where the formatter would keep it on one line, and the `bool made =` expression hangs its operands on a new line instead of aligning them after the assignment.

The work is purely mechanical. I reflow these statements to match the formatter's output and leave every string fragment, and the order they are concatenated in, exactly as it is. The resulting commands and the ext.cnf contents must come out byte-for-byte the same. One fragment that moves is "/ca.key -CAcreateserial -out ", which shifts to the next line after `+ d +`, and the joined text stays unchanged. The same reformatting probably belongs in the other test sources that drift in the same way: switch cases split onto their own lines, long initializer lists with one element per line, and over-long signatures wrapped. Editing by hand would only drift again, so I let the formatter's layout decide everything.

No test changes are needed because behaviour is unchanged. The checks are that the formatter reports nothing further for this file, and that the TLS tests still create their certificates and connect.